When playback is stopped while a take is recording, the status always reads "Stopped", even when the take could not be saved or ran into trouble. That hides the failure from the user. Stopping should keep the take's error or trouble message visible instead.

Today stopPlayback calls stopRecordingLocked and throws away the error string it fills. It then sets statusText to "Stopped" unconditionally, so it overwrites anything the take just reported. A failed save, or a take that hit trouble while it was written, leaves no trace in the status. I want to check the boolean that stopRecordingLocked returns. On failure the status becomes "Stopped. The take could not be saved: " followed by the error. On success, if takeTroubleText(std::nullopt) is not empty, I keep the statusText that stopping the recording left behind, which probably already describes the trouble. Only a clean stop, or one with no recording running, says "Stopped".

The lock, the playing flag and the playhead reset stay exactly as they are. Tests should pin down three cases while recording: a stop with an injected write failure shows the save error, a clean take shows "Stopped", and stopping with no recording running shows "Stopped". I still need to check that takeTroubleText returns empty after a clean take, so the plain message is not lost.